The user management screen needs to let an owner switch to another account of the same group. The owner picks the branch from the account drop-down and signs in to it in place. Today, choosing a branch only emits a signal and snaps the drop-down back to the current account. The full sign-in protocol lives inline in the login screen's `login()`: password sign-in, device init, the user check, the take-over confirmation and the sign-out on every non-entering path. A second screen cannot reuse it. The login screen should behave exactly as before, and the switch should follow the same rules.

`LogInScreen::login()` does everything in one coroutine inside a single try block. It signs in with the password and rejects an empty user id. It invokes `control_init` and then `login_user_check` with `force` false. On `confirm` it asks `confirmOverwrite()` and repeats the check with `force` true. On `denied`, any other non-ok status, or a declined take-over, it signs out. On `ok` it checks that `session` and `user_key` are strings, saves the `LocalSession` and navigates to `/home`. Any exception leads to one more sign-out attempt. "Login Failed" with `FailureText::of` is shown only when that sign-out itself succeeded. The account switch on the user manage screen needs the same sequence up to the point where the answer is known, so I am moving that part into a shared `SignInService::signIn(email, password, typedName, confirm)`.

The service stops before anything screen-specific. Saving the session, navigating and choosing message texts differ between the two screens. It returns a `Result` with an `outcome`: Ok, TakeOverFailed, Denied, Declined, OtherStatus or Failed. The result also carries `uid`, the raw `answer`, a `reason()` accessor, an `error` exception_ptr and `signOutFailed`. The service does its own sign-out on the non-entering paths and on error, and reports whether that sign-out failed. The login screen then seeds `signedOut` from `!result.signOutFailed` and keeps the old rule that the failure text appears only when sign-out went through. The session and user-key string check probably moves into the service as well. In that case Ok means the answer is complete, and the screen can read the fields with `toString()` directly. That needs confirming when I write the service.

The confirmation cannot live in the service, because the dialog belongs to the screen. So it goes in as a `ConfirmTakeOver` callable. One difference from today: the callable calls `confirmOverwrite()` only while `self` is still alive. Otherwise it returns `SignInService::declined()`, so a destroyed screen never opens a dialog. I keep the callable in a named local rather than building it as a temporary inside the awaited expression, because g++ 12 may destroy such a temporary twice. A short comment records why, so nobody inlines it again.

The Ok path still has work that can throw. `LocalSession::save` is the main source. I wrap it in its own try, capture the exception into `failure`, and on failure call `supabase().auth().signOut()` directly. If that sign-out throws, `signedOut` becomes false. This matches the old behaviour, where a save error also triggered the trailing sign-out. For TakeOverFailed and Denied the screen fills in the same titles and fallback texts as before: "Overwrite failed" and "Login blocked". Declined, OtherStatus and Failed set no message of their own. Failed still reaches the shared `failure && signedOut` check after the switch, because `failure` starts as `result.error`.

On the user manage screen, the drop-down handler becomes a `chooseAccount` call. It opens an account login overlay with the branch name and the owner's user name filled in. The drop-down keeps showing the chosen account while the overlay is open. The screen guards against switching with an open memo, a running save, the same account, or empty fields. A destructor ends an abandoned switch. That screen also starts calling `assignOwner` in first-owner mode.

Tests should pin down that the login screen's messages and sign-out behaviour are unchanged for each outcome. That includes no message when the failure sign-out also fails. On the manage screen, the tests should cover the overlay contents after choosing a branch, each switch guard, the service answers during a switch, and that leaving the screen ends a failed switch.